A document element's end tag written with a slash before its ">", such as "</html/>", "</body/>" or "</card//>", is not read as the end tag it is. The mended deck ends up with an extra element after its root, so pages like "<html><body>x</body/></html/>" do not come out as plain "x". These tags should close their element exactly as the unslashed form does.

For html, body, wml and card, the tree builder's `Insert` already calls `OpenSelfClosedDocumentElement` on each node. It strips every slash before the ">" of a self-closed start tag, so "<wml//>" opens the deck instead of closing it at once. The early return requires `IsStartTag()`, so an end tag that ends in a slash is left untouched. It keeps its closed form and probably ends up written as an element outside the deck's root. Slashed end tags need the same slash stripping. Once stripped, "</html/>" is an ordinary end tag for the rest of the builder.

I am widening that one function rather than adding a second pass, because the name check, the text extraction and the loop that drops all trailing slashes are the same. I rename it to `UnslashDocumentElementTag` and update the call in `Insert`. Start tags keep their old path. An end tag goes on only if its text is longer than three characters and its second-to-last character is '/'. `IsClosedTag` may well be true for plain end tags too, and this guard keeps "</html>" unchanged. With "</wml />" the space stays once the slash is gone. I still need to check that the rest of the function, after the loop, suits an end tag as well as a start tag. Tests should cover "<html><body>x</body/></html/>" giving "x", and "<wml><card>y</card//></wml />" giving "y", so that several slashes and a space before the slash are both handled.